Across the codebase, passing an error from a Result or Status straight up to the caller takes two or three lines of boilerplate every time. That clutters functions like abs_path and storable_vault_key and makes the real logic harder to follow. The goal is a concise, uniform way to propagate such errors unchanged, with no change in behaviour.

Today abs_path calls platform::current_dir(), checks it, and if it failed returns std::move(cwd).error(). Only then does it dereference *cwd to build the absolute path. storable_vault_key runs storable_fossil_name(*key) inside an if-initializer only to return its error and throw the value away. The same shape shows up in many other places. It is noisy, and it invites small slips such as forgetting the std::move. I'm adding two macros to the Result header. TW_TRY forwards the error of any Result or Status. TW_TRY_ASSIGN declares or assigns a variable from a successful Result. They have to be macros, not helper functions, because the early return must leave the calling function.

In abs_path, cwd becomes a plain path, so the dereference goes away. In storable_vault_key, TW_TRY covers the check and the returned key stays as before. I'm keeping the explicit form where the caller adds .context(...), because the macro passes the error on unchanged. TW_TRY_ASSIGN expands to several statements, so it must never be the body of an unbraced if. Existing tests should show that the error text and the success values are identical.